The clock hand picture is 100 × 600, far larger than the hand it holds. On a software renderer, drawing it rotated costs every pixel of that area, transparent or not, and fullscreen scales it up further. Trim it while keeping the pivot and reach unchanged.

Today paintClockHand starts a 100 × 600 transparent canvas and translates to the pivot at (50, 300). The hand points to twelve, and its tip reaches radius 276. Everything below the pivot, past a short tail, is empty. So is most of the width. But the renderer rotates and fills the whole rectangle each frame, and a fullscreen frame's 1.8 factor multiplies that cost in each direction. I keep the pivot at (50, 300) instead of re-centring it, so the translate and any code that rotates about that point stay valid. The canvas becomes 70 × 380. Height 380 still holds the tip at y 24 and leaves 80 below the pivot for the tail. Width 70 leaves 20 to the right of the pivot, which probably still clears the hand's half-width and the radius-5 pivot disc. That needs a check against the drawing.

The size appears in several places. The slotRows entry, the catalogue entry and the asset-folder size test all need 70 × 380, and the comment should explain the margin. The pivot test probes the tail at y 420, which now falls outside the bitmap. I move that probe to 300 + 78, still inside the bitmap and still transparent. The pivot, near-rim and inside-rim checks keep pinning the pivot and the reach.